JSON output runs every string through the full escaping routine, even though most names and texts from the network are plain printable ASCII that needs no change. Plain text should come out quoted as it is. Escaping of backslashes, control characters and non-ASCII bytes must stay exactly as it is now.

Right now `JsonString` starts with an opening quote and builds the result character by character, using an `escape` helper that writes `\u` sequences. That work is wasted on the usual case, where nothing needs escaping. I plan to check up front, with `std::all_of`, that every char is at least 0x20, below 0x7F, and neither `"` nor `\`. If so, I just wrap the text in quotes. Reserving space in the loop would help less, and this check leaves the escaping code alone. `char` is probably signed, so bytes of 0x80 and above are negative and fail the `>= 0x20` test. DEL fails `< 0x7F`. Both still take the full path. An empty string passes the check and becomes `""`. I need to confirm that `<algorithm>` is included. While I'm in this file, `TextOption` builds `name + "="` again on every loop pass that reaches the `=` check, so I'll build it once before the loop.

A test should pin down what the full path produces, since the shortcut must not take those cases. A simulator name that mixes `a\b` with ESC, DEL and a Latin-1 byte 0xE9 should give `\\`, `\u001b`, `\u007f` and `\u00e9`, with the plain letters unchanged.